The helper that lists this process's child processes, each with its /proc state letter (to catch zombies), lives only in the X11 editor test support code. Other test suites, such as headless plugin tests that check a plugin reaps the processes it spawns, cannot use it. It should be available from the common test host library, while the X11 tests keep calling it as before.

Today `x11test::child_processes` scans /proc, reads each entry's stat line, and parses the part after the last ')'. It does this because the comm field can contain spaces and parentheses. It takes the state letter and the parent pid, and keeps the entries whose parent is `getpid()`. The logic has nothing to do with X11, so I am moving it into the testhost source next to `peak` and declaring it in the testhost header. I am not keeping two copies. In the x11test header, a `using testhost::child_processes;` declaration lets the existing call sites compile unchanged.

The shared header does not pull in the POSIX headers, so I am writing it as `std::map<int, char>` instead of `pid_t`. That means the header needs `<map>`. The source needs `<dirent.h>`, `<unistd.h>`, `<fstream>` and `<sstream>`, and the X11 file can drop the ones it no longer uses. Any X11 callers that compare keys against `pid_t` values probably still work through integer conversion, but I should check them. Entries that are not numbers, like "self", fail `atoi` and are skipped. Processes that exit during the scan fail `getline` and are skipped too. A test should spawn a child, confirm it appears, let it become a zombie and see 'Z', then reap it and see it disappear.